The memory timer handler in MainDlg still calls the scope widget and the Qt string helper by their old capitalised names. Those names were renamed to camelCase elsewhere, so this file no longer builds. The calls need to follow the renamed API, with behaviour left as it is.

In Mem_tmrTimer the handler reads the memory sample. It pushes memoryLoad into the scope widget through SetPosition and UpdateScope. It also sets the used and total labels by passing the composed text through ToQt. The scope widget and the string conversion helper are probably being renamed elsewhere to lower-camel-case, setPosition, updateScope and toQt, to match Qt's naming style. These call sites have to follow the rename or the file stops compiling. I only change the spelling of the calls. The logic stays exactly as it is: clamping used memory so it can never go negative, and falling back to totalPhysical / 1024 when installedKilobytes is empty.

I could keep the old names as aliases instead, but that leaves two spellings around. Renaming at every call site is cleaner. Other callers of these members and of ToQt across the project still need a search. sizes_.FormatSize keeps its current name unless that class is renamed too. A build is the main check. An existing test of the label text, if there is one, should still produce the same strings.